The record-window data access tests (DAORots) only run against the embedded database engine today. The program can also work against a database server, so these tests say nothing about whether browsing, inserting, saving, deleting, the concurrency refusals, locked-row retries and hook aborts behave the same way there. Every existing DAORots test should run once on each backend, with the backend's name shown in the test name, so a difference in behaviour shows up as a failing case on one side. When the server backend is unavailable, those cases should be skipped, not failed.

The fixture is a plain `qvtest::RecordFixture` subclass named `DAORotsTest`. It holds a `FakeRecordWindow` built from the fixed input list in `kInputs` and a `DAORots` bound to that window. Every test is a `TEST_F`, so each one runs once, against whatever database `RecordFixture` opens. Most of the behaviour these tests cover depends on how the engine works. That includes the row-changed-by-another-connection checks that open a second handle through `qv::db::Engine::open(path, false)`, the busy-timeout retry in `LockedRowIsRetriedThenReported`, the transaction rollback after a hook error, which the test confirms with `db->inTransaction()`, and an empty date stored as null. A server backend can differ on any of these, and with the current setup nothing would catch it.

The project already has a pattern for this elsewhere. The fixture becomes a "Case" class, and `qvtest::OnBothBackends<Case>` is aliased to the old test name. The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Backends, …, qvtest::bothBackends(), qvtest::backendName)`, and every `TEST_F` becomes a `TEST_P`. I'll follow that pattern here. Keeping `DAORotsTest` as the name of the parameterized alias leaves the test names readable and filterable, with a `Backends/` prefix and the backend name added as a suffix. I could write a second, copied suite for the server instead, but that duplicates every test body and lets the two drift apart. Looping over backends inside each test would hide which backend failed. A parameterized suite gives one independent case per backend and keeps a single body for each test.

The other fixtures converted in the same way differ in one detail. Fixtures built on `CommFixture` or on `qvtest::BackendTest` call `QV_SELECT_BACKEND()` themselves. The search fixture, which also derives from `RecordFixture`, only adds an early return in its own `SetUp` when `IsSkipped() || HasFatalFailure()`. So `RecordFixture::SetUp` probably already picks the backend from the test parameter and skips when no server is reachable. That check matters there because the search fixture goes on to add rows after the base `SetUp`. `DAORotsCase` does not override `SetUp`; its rows are added inside the test bodies. A skip in the base `SetUp` should therefore stop the test before any `addRow` runs, and I don't need a guard. I'll still check that `RecordFixture` really reads the parameter, because otherwise both instantiations would quietly run on the embedded engine.

There are edge cases to watch on the server side. `ChangeFromSecondConnectionRefusesSaveAndDelete` and `LockedRowIsRetriedThenReported` open a second connection from `path` and change `qv::db::Engine::busyTimeoutMs()`. I need to confirm that `Engine::open(path, …)` and the timeout mean something on the server backend, or else those tests need the fixture to hand them a matching second connection. The date round-trip that expects "31/12/2024 23:59:58" and the null-date check could also expose formatting or type differences between backends. If they do, that is exactly the kind of finding this change exists to produce, and the fix belongs in the data layer, not in the test.

The test bodies themselves don't change. Only the fixture name, the alias, the instantiation and the macro change, which keeps the change easy to review. Nothing in the production code has to change for this file. Any failure that appears on the server backend is a real discrepancy to fix separately.

In terms of what the tests pin down, each existing expectation now has to hold per backend. That covers the initial browse state, moves that stop at both ends, inserts that are found in the list, refused duplicates that keep the typed values, the stale-row refusals, the retry-then-report on a locked row, repositioning after a delete, and hook aborts that leave no transaction open. A skipped server instance should report as skipped, never as passed.